When init= on the kernel command line follows a tab, carriage return or other non-space white space, it is missed. The same happens when such a character ends its value. Init should then be found and cut the way the kernel splits parameters, at any white space. Otherwise the wrong init runs, or the fallback does.

In find_init, the code looks for "init=" with strstr and skips any match that is not at the start of the text and is not preceded by a plain space. That rejects "rdinit=", but it also rejects "init=" after a tab or "\r". The value is then cut at the first space, quote or line feed only. So "rdinit=/x\tinit=/y" yields the fallback, and "init=/z\tnext" would keep the tab and "next" as part of the path. The kernel treats any white space as a separator, so both checks should use the same set: space, \t, \n, \v, \f, \r.

I'll keep a single blanks string for the preceding-character test with strchr. I'd rather not use isspace, which depends on locale and needs the unsigned char cast. The strcspn set gets the same characters plus the closing quote. Tests should pin "rdinit=/x\tinit=/y" to "/y" and "quiet\rinit=/z\tnext" to "/z". The existing rdinit, empty-value and quoted cases should still pass.